When the terminal a program runs in is closed, the program should report a window-close console event and exit, as it does on a clean hang-up. Today it sometimes reports an input error from its pending console read instead, because the failed read and the hang-up signal arrive at almost the same moment. Which one wins is a matter of timing. Closing the terminal should give the close event every time, so that the exit status and report are predictable for scripts and for users.

Console signals (SIGINT, SIGQUIT, SIGHUP) are turned into events by `wait_for_console_events`. It sigwaits on `console_signals()` in a dedicated thread and calls `g_console_handler`, which reports the event and ends the process. The main thread, meanwhile, may be blocked in `read`. When the terminal hangs up, that read returns 0 or fails. Nothing makes it defer to the signal thread, so `read` can return kEndOfFile or a posix error, and the caller may report an input error and exit before the SIGHUP handler gets to run.

I'll give the console read path a chance to lose the race on purpose. When a read returns r <= 0 for a nonzero request and the handle `isatty`, I'll call a wait helper and save and restore errno around it. The helper polls for up to 100 iterations of 10 ms, which is a second at most. It keeps waiting while any of the three console signals is pending (`sigpending` intersected with `console_signals()`) or while an atomic flag says the waiting thread has already taken an event. The signal thread sets that flag right after `sigwait` returns, because once the signal is taken it is no longer pending. The SIGHUP may also trail the failed read slightly, so the helper waits the first 5 polls, about 50 ms, even if nothing is seen yet. Gating on `isatty` keeps pipes and files at EOF from paying this delay. A plain Ctrl-D at a terminal does pay the short wait, and I accept that. The helper is defined later in an anonymous namespace, so I forward-declare it there before `read`.

The test closes the child's terminal input at the prompt ten times in a row. Every trial must exit with status 2 and produce the "window-CLOSE" report, never an input error.